The drive list box shows each mapped drive only as a bare letter such as "c:". Classic programs show a drive's volume label beside it, like "d: [USB STICK]". A drive map should be able to carry such labels, and the list should show them in that form.

Today the drive list box builds one item per drive in the installed drive map, written as "c:", "d:" and so on. Drive() returns the letter form, and the change notification carries the item's text. The map holds no per-drive labels, so the box has nothing extra to show. I want the map to accept an optional set of labels keyed by drive letter. Keys should match regardless of case, because callers may write 'd' or 'D'. The box then renders a labelled drive as "d: [USB STICK]". A drive without a label should probably keep its bare form, so the existing listing test should still pass. I also need to check that Drive() and SetDrive still work with the bare letter and ignore the label text.

The new test installs a map in which C: is labelled "home" and D: is labelled with a lower-case 'd' key. It checks that the box lists two items, "c: [home]" and "d: [USB STICK]". It then calls SetDrive with a path form, "d:\\", and expects exactly one notification, carrying the labelled text. That pins down three things: matching of label keys ignores case, SetDrive finds its target item even though the item's text has a suffix, and the notification reports the displayed text rather than the bare letter.